The report file only starts once the first report line is flushed, so a run's report does not begin when the run begins. The run driver should be able to flush the report before the first phase. Flushing must do nothing when no report path is configured.

Right now FlushReport is a private member of Reporter, reached only through AddReportLine, and its doc is a two-line note. It returns early when report_self_sync_ is set or after a write failure. Because the first flush is what creates the report's folders, opens or replaces the file and writes the start line, the report doesn't exist until something is added. I'll move the declaration into the public section so the run driver can call FlushReport(false) once before the first phase. I won't add a separate "open report" entry point, because FlushReport already owns that first-flush path.

Making it public means a caller can reach it when options_.Report is empty, so the guard also has to return in that case. The new doc should state the contract: it is silent under self-sync or without a path, a failure shows "Error writing report to file ..." once, clears Quiet and stops all later writes, and the path's final link is followed. Tests should pin down three things. A run with no report path creates no file. An early flush produces the start line. A failed open reports the error only once. Separately, MessageBoxText's MakeRoom should count the inserted line break.